Error messages for an unrecognised transfer syntax read "Unsuported transfer syntax", which is misspelled. Users see this text and may search logs or match on it. It should read "Unsupported transfer syntax" wherever the reader reports it, and the tests should expect the corrected spelling.

The message comes from two places in this file. The first is where the pixel-data setup looks up the "Transfer syntax uid" value: FindTransferSyntax returns null for an unknown uid and RaiseError is called. The second is the error-recovery path in TDicomFile::Load. There, when the stored syntax looks like a uid but is unknown, the generic parse message is replaced before it goes into elements_. Both paths build the same literal prefix followed by the uid. I want to correct the spelling in both so the wording stays consistent. I will leave the uid suffix, the LooksLikeUid condition and the cursor/ERROR formatting as they are.

Anything that matches on the exact text has to move with it. That includes the TransferSyntaxesNotRead test's expected string and the kReaderMessages table that lists known reader messages. A similar typo, "Cannont load library", sits in the codec loader and gets fixed too. I should grep for any other copies of the old spelling. The test should pin down the full corrected message, including the appended tag context.